When the APRS-IS connection drops, reconnecting runs on the window's thread, so a server that does not answer freezes the window for the whole connect time-out. Reconnecting should happen off the window's thread, and stopping the reader should end a pending connect promptly.

In TCPTheard::Execute, when the connection is lost, a block sets the status text and button colour through hooks_. That block probably runs on the GUI thread, given the hooks it touches. Reconnect() is called from inside it, so the Disconnect and the blocking Connect with kConnectTimeoutMs also run there. The fix is to leave only the status and colour updates in that block and call Reconnect() after it, on the reader's own thread. Reconnect still returns early when Active is false.

Moving the connect makes two other things necessary. First, a Stop during a slow connect would wait for the full time-out. Connect therefore needs a cancellation check that returns true once Terminated() or !Active; TTcpClient polls it in short slices while it waits. Second, OnConnected, OnDisconnected and OnStatus now fire on the reader thread. TAprsIsLink must marshal them to the GUI thread and skip them once it is closing. Tests should pin down two things: the connect happens on a thread other than the caller's, and a connect to a peer that never answers ends soon after the cancel predicate returns true.